When a saved stream is loaded into the control, the data-advise sinks are notified and a repaint is requested after every single property, while the load is still half done. If the load then runs out of memory and the old state is put back, a sink keeps a picture of a state that never existed. Sinks should hear once per completed load, and never about a load that is undone.

Right now `AnnounceChange` does everything a property setter needs after storing a value. It calls `SendOnDataChange` on the data-advise holder, requests a repaint and sets `m_dirty`. `LoadProperties` runs each entry through the ordinary setters with `m_encodeDeferred` set. That flag only makes `EncodeAfterChange` drop the symbol instead of rebuilding it, so every entry still reaches the sinks. A sink that fetches data at that point sees a partial state. When `RebuildSymbol` or an entry fails for memory, `RestoreLoadableState` brings the old values back, but the sink is never corrected.

I want the load flag to cover the announcement too, so I am renaming it to `m_streamLoading`. While it is set, `AnnounceChange` only sets the dirty flag. I am moving the telling part, the holder call plus the repaint, into `TellOfChange` so that `LoadProperties` can call it once after the final `RebuildSymbol`. An out-of-memory load skips the call and tells no one. If telling itself fails, I undo the load as well, so the last picture a sink fetched still matches the control. That path returns `ReportOutOfMemory()` when the failure is `E_OUTOFMEMORY` and `E_FAIL` otherwise. A load that fails on a refused value keeps what it applied, so it still tells the sinks.

I also need to correct the `ApplyChange` comment. A refused value is taken back, but its failed encode leaves no symbol until the next output encodes again.

Tests should pin down four things:
- a multi-entry load produces exactly one `SendOnDataChange`;
- a load that runs out of memory produces none;
- a failing holder restores the old state and returns `E_FAIL`;
- ordinary setters outside a load still notify every time.